The validate_files command takes however many paths the page sends, in a single call. Both the work and the reply grow with the number of paths, and one huge drop took about 1.9 GB for two million paths. A single call should be capped at 10,000 paths, and anything over that should be refused as an invalid argument before any path is validated. The page can then send large drops in batches.

Right now validate_files_command decodes its "paths" argument with decode_path_array. That decoder has no size limit, so the full array is copied into a vector and every entry is validated. My plan is to wrap it in a batch decoder. The wrapper checks the JSON array's size before anything else and returns an unexpected error of the form "at most 10000 paths per call, 10001 given". If the array is within bounds, it hands off to decode_path_array. Checking in the decoder means no path is copied or validated when the call is refused. The existing Arg error path turns the message into "invalid args `paths` for command `validate_files`: ...". The limit becomes a public constant, kMaxValidatePaths, declared next to the command in the header and documented there, so the page side can use it when batching.

The dispatcher test should cover both sides of the limit. It registers a validate function that counts its calls. At kMaxValidatePaths + 1 paths it expects the exact error text and a count of zero. At exactly kMaxValidatePaths it expects a normal reply starting with p0 and a count of 10,000. The counter should be atomic in case validation runs concurrently. When the value is not an array, the size check is skipped, so decode_path_array still reports it with its usual error.